The label tests are unreliable. A label can grow during its first painting, so a single render may capture it before its final size. The size-marker baseline test also does not set the caption it depends on. The tests should capture the label's settled appearance and state their input.

Right now LabelOn::Paint renders the label once into its bitmap and returns it. A first painting may grow the label, for example once a size marker has been measured. So one pass can leave the bitmap reflecting a layout that is no longer current, and pixel checks read the wrong rows. The simplest fix inside the helper is to render twice, so that the second pass draws the grown label. I'll add a comment saying why, so nobody removes the "duplicate" call later. Other test files are moving to rendering controls directly or through Snapshot, but for this label the helper's own double render is enough.

In SizeMarkerSetsTheBaselineOfItsLine, the test compares where the x appears on each of its two lines. It should set the caption "&24x\rx" itself right before painting, so the layout under test is explicit and does not depend on whatever caption was there before. The comment should become a plain statement that the second line starts one 24-point ascent lower than the first. The test should still pin the height to two tmHeight lines and check that the first dark row of line 2 sits below that of line 1.